The database error messages shown to users are hard-coded English. They cover a locked file, a read-only file or folder, a file that cannot be opened, a file that is not a database, a damaged file, a full disk and read/write failures. Translators cannot reach these texts, so a localized build still shows these failures in English, sometimes mixed into otherwise translated dialogs. These messages should be translatable, grouped under a single database context, and keep the same wording and the same placeholders for the file name and the underlying reason.

Today the `failure` helper maps the low byte of the SQLite result code to a `DataError`. Each message is built with `QStringLiteral` and `.arg()`. For busy or locked it reports the file as locked and adds the engine text. For read-only, cantopen/perm/auth, full and ioerr it adds `systemReason(db, engine)`. Not-a-database and corrupt have their own sentences. Anything else falls through to the raw engine message. The `SqliteConnection` constructor also wraps an open failure in "Cannot open %1: %2" when the message does not already contain the native path. None of these literals goes through Qt's translation machinery, which is why they stay English.

I want to swap each literal for `QCoreApplication::translate("Database", ...)` and not make the class a `QObject` to get `tr()`. `failure` is a free function, and `SqliteConnection` is probably not a `QObject`. The sibling changes in the database-file helper, the style editor and the build steps use the same explicit-context call with "Database", "Styles" and "Build". One shared "Database" context keeps related strings together for translators. The source strings and the `%1`/`%2` order stay exactly as they are, so existing callers and tests that compare English text keep passing when no translator is installed. This needs the `QCoreApplication` include.

Some edge cases need care. The default branch still returns the engine text untranslated, and that is fine because it comes from SQLite. The constructor's check, `message().contains(QDir::toNativeSeparators(filePath))`, still works after translation as long as translated strings keep the `%1` placeholder. A translation that drops it would cause a double wrap, so translators should keep both placeholders. The `code & 0xFF` value passed into `DataError` does not change. `translate` can be called before a `QCoreApplication` exists, which matters for code paths that run early or in tests.

Other parts of the project need follow-up. The translation sources, probably `.ts` files, must be regenerated so the new "Database" entries appear, and the build's lupdate setup should be checked to confirm this file is scanned. For tests, I would pin down that each mapped code (busy, readonly, cantopen, notadb, corrupt, full, ioerr) still yields the same English message with the native path substituted when no translator is loaded. I would also check that the constructor's open failure includes the path only once. If feasible, a test can install a small translator for the "Database" context and confirm that the translated text comes through.